The calculator screen and the database seeder each carry their own copy of the two example printers (Bambu Lab P1S and Creality Ender 3 V3). The copies have already drifted: the calculator's placeholder version leaves out the 0.4 nozzle diameter and the timestamps that the seeded rows have. Until the database loads, the calculator should show exactly the printers that seeding writes, with the same ids so the user's selection carries over once real data arrives. There should be one definition of these example printers that both places use, so later edits cannot diverge again.

Right now `seedPrinters` builds two `PrinterEntity` values inline, using the file-local `text()` helper for strings, and inserts them only when `repository.getAll()` comes back empty. In the calculator controller, `placeholderPrinters()` rebuilds the same two printers by hand to fill `printers_` before the database answers. Its comment says the ids have to match the seed rows so the selection survives the first load. That depends on two hand-kept copies staying in step, and they already differ: the placeholder has no `nozzleDiameter` and never sets `createdAt`/`updatedAt`.

I'll put the data in one place. The seeder owns seed content, so I'm adding a public static `DatabaseSeeder::examplePrinters(const LocalDateTime& now)` that returns both entities with every field the seeder sets today, including both timestamps set to `now`. `seedPrinters` will loop over it and insert each one. The calculator constructor will initialise `printers_` from `examplePrinters(LocalDateTime::now())` and drop its own helper, so it needs includes for the seeder and `local_date_time` headers. I considered having the calculator query the database synchronously instead, but the placeholder exists precisely to keep the screen usable before that query returns. Moving the copy into the controller would leave data ownership in the wrong layer. The function has to sit outside the anonymous namespace, and the seeder header needs a matching static declaration, which I still have to add.

Inside the new function I'm using `QStringLiteral` instead of `text()`. The controller already built the same non-ASCII note ("Atölye ana yazıcısı") that way, so the strings should come out identical. Still, I want to confirm the seeded note text doesn't change from what `text()` produced. The empty-table guard stays as it is, so existing databases are not touched. For the controller, the placeholders now carry a nozzle diameter and timestamps; that should be harmless, but any code that compared placeholder fields probably deserves a glance.

Tests should check that `examplePrinters` returns exactly two entries with ids `seed_printer_1` and `seed_printer_2` and the expected prices, power and nozzle values, and that both timestamps equal the passed `now`. They should also check that seeding an empty database inserts entities equal to that list and inserts nothing when printers already exist, and that a freshly built `CalculatorController` exposes printers whose ids match the seeded rows.